The cache tests and the cache benchmark helpers each carry their own hand-written conversion from JSON into the shape the API layer hands to the cache: numbers as the text of their digits, and every "*_str" member written over its twin. This copy can quietly drift from what the real decoder produces, and then the cache is tested against data it never sees in practice. A fixture that fails to parse also just turns into an empty value. The fixtures and generated pages should be decoded exactly as real replies are, and a broken fixture should stop the run loudly.

Right now `fixture()` reads the file, parses it with QJsonDocument, and passes it through `toLibraryShape`. That helper turns integral doubles whose magnitude is below 9e15 into digit strings and other numbers into shortest-form text. Arrays and objects are handled recursively, and in objects each "_str" key is copied over its chopped twin. The benchmark helper has a near-identical copy that also fixes "created_at" weekdays. Both claim to mirror the API layer, but nothing ties them to it. QJsonDocument also goes through double, so the shape is rebuilt after the fact rather than coming from the decoder the cache really receives. A malformed fixture parses to a null document and silently becomes an empty object.

I want both helpers to call the project's own decoder, `JsonDecoder::decode`, since the API layer already uses it. Its output is by definition the shape the cache gets, and the duplicated logic goes away. It returns a bool and fills a QVariantList. A top-level array comes back as that list. A top-level object probably comes back as its single element. So in `fixture()` I check whether the trimmed bytes start with '[' to choose between returning the list and `decoded.value(0)`. When decoding fails I call qFatal with the fixture name instead of carrying on. The QJson includes can go. QLocale I leave alone until I've checked whether anything else in the file still uses it.

In the benchmark helper the weekday correction used to live inside the conversion. It now needs to be its own recursive pass, `fixWeekdays`, over lists and maps. It rewrites any "created_at" value it finds and recurses into every other member. `page()` decodes the generated page, fails hard if it isn't JSON, applies the fix, and returns the list.

Tests should pin down a few things. Numeric fields in fixtures arrive as digit strings. "_str" twins win over their numeric members, so large ids keep every digit. Array fixtures come back as lists and object fixtures as maps. `fixtureList` probably still works unchanged on top of `fixture`, but it needs a look. Existing cache tests should pass unchanged. If one fails, that points to a real difference between the old hand-written shape and the decoder, and I should look into it rather than paper over it.